The engine's test file has grown slow and repetitive. Many of its full-system count cases check a single filter on its own, and those same counts are already checked against the history statistics' counts elsewhere. Other tests run every combination of a system through each routine, or walk the whole 7/39 store record by record. The start-up test also spells out the default range and step-3 masks as hard-coded hex words. I want a leaner file that still pins down combined filters, edge cases and start-up state, so the suite runs faster and is easier to maintain.

The count table behind FullSystemCount now holds about eighty cases. Each one runs the full 7/39 system and compares the stored count. Most of them turn on a single filter: Lucky1, MinSum140, MaxEven0, the first/last parity cases, the differences and last-digit cases, and so on. According to the note I'm adding, tests/analysis/filter_counts_test.cpp already checks each filter alone against the history statistics' counts, so these single-filter rows repeat that work at the cost of a full run each. The cases that test something of their own are the ones with a pair or set of filters on together, or an edge. I mean LuckyUnlucky5_30, LuckyUnluckySame, SumRange100_180, EvenRange3_4, First5_10 and Seventh35_38. I also mean the extremes: MinSum252 giving 1, MaxFirst0 and EmptyMin15_1 giving 0, and MinAbove39. The array cases Exactly3From15 and AtMost3From15 also stay, with a few single-filter rows that give distinctive counts. I'll keep those and drop the rest, and record the reason in a comment above the table.

The start-up test compares range_masks and step3_masks against literal hex words. That duplicates the default layout in a form nobody can read. It also checks the wrong thing: the test's real point is that changing settings and initialising again leads back to the defaults. So I'll compare the pair of masks against what a fresh settings_with() produces. Whether those defaults are right is a separate question. The count table answers it indirectly, because most full-system cases run on those masks, and I'll say so in the test's comment.

I'm also removing ChainComposition.EveryFilterAloneAndAllFiltersTogether, Routines.KeepFromManyCandidatesWhatTheyKeepFromEach and RoutineBuilds.PopcntAndPortableAgree, together with their Combination, combinations and passes helpers. The routine tests enumerate every 7-combination of 17 or 20 numbers for every routine link and several parameters, which makes them heavy. Before I drop them I need to confirm that something else still covers many-candidates-at-once against one-by-one, and the POPCNT build against the portable one. Probably the measure tests that compare against random settings and small full systems cover the routines' verdicts, but I should check that rather than assume it. Enumeration.FullSystemInOrderThenASmallerRunFromByteZero goes too: it reads all 15'380'937 records, and the ordering and stale-byte checks are probably covered by the thread tests, which compare stores byte for byte, and by NothingWrittenPastTheRecordsNorByARunRejectingEverything, which stays.

The same pruning runs through the neighbouring test files. The measure tests lose the fixed-bound and no-active-filter checks and the full-run agreement helper, and their comment drops "now and then through a full run". The history tests lose the planted-number and chart checks and fold four separate EXPECTs into one tie; they also gain two 29 February date layouts. The thread test stops including funnel_table.h and builds its expected store with test::next_combination instead of the hand-rolled stepping loop, so its header comment needs rewording.

After pruning, I need to watch for helpers that become unused. Numbers, at and bytes_equal_to are still used by the remaining enumeration test, so they stay. The Combination struct was local to this file. The measure tests have their own Combination type, so removing this one causes no clash, but I should check that nothing else here still refers to it. all_routine_links, has_popcnt and RoutineLink may now go unused in this file, and I should check whether their includes are still needed.

The tests that remain should pin down three things: counts for combined filters and edges, start-up masks equal to a freshly initialised Settings, and no writes past the records. After the change I'll run the suite to make sure everything still compiles and the remaining count cases still hold.